The app fails when the computer's clock is set to a year outside the supported 1–32767 range, because reading today's date cannot hold such a year. A clock like that should still read, and the calendar should simply highlight no day as today. Tests need to be able to simulate such clocks.

Today `system_date` returns a `Date`, whose year is a `std::int16_t`. The desktop `local_date` squeezes `QDate`'s year into that with `checked_narrow`, which probably throws for a year past 32767. A clock set to year 0 leaves no valid `QDate` at all. Clamping the year into range would be wrong, because it would colour some unrelated day cyan.

Widening `Date` itself would ripple through every engine call that relies on the supported range. So I am giving the clock its own type, `ClockDate`, with an `std::int32_t` year. `day_colour` only compares it against the day it is drawing, so an out-of-range year just matches nothing. An invalid `QDate` reads as {0, 1, 1}, which comes before every supported year.

In this test helper, `MessageRecorder` has to follow the new type. Its constructor argument, `set_today`, `today_` and `saved_clock_` must all match `system_date`, or saving and restoring the hook no longer compiles. The {2004, 11, 22} default stays as it is. The soak harness and the benchmarks that build dates for the hook change the same way. Tests should set today to years such as 0 and 40000 and pin down that no cell is cyan and that nothing throws.